When the realtime odds button runs, the four live odds files (O6, O5, O4 and O2 live) are emptied straight away and then appended to record by record. If the step is killed or dies partway, those files are left empty or half-written instead of holding the previous odds. The weekly odds download already avoids this. The live press should behave the same way: the old files stay until a full new set is ready. Also, when a file can neither be put in place nor emptied afterwards, each of those failures should count in FileFailures, not just one.

Today the weekly download in TEZFOTHISWEEKNQUEL::download stages each kind by hand. It keeps a fixed `std::string tmp[3]` array from tempNameFor, truncates each temp, and appends records with appendFileBytes. It truncates again on the -403 reopen. At the end it calls placeFile, or else unlinks the temp and truncates the real file. A parallel `kindFailures` vector holds the counts. The realtime Command1_Click does none of this: it truncates the live files in place and appends to them directly, which is why a kill leaves them empty or partial. I don't want to copy the weekly bookkeeping a second time.

So I'll pull the pattern into a small class in the record file code, StagedFile. It creates its temp empty on construction, and append and restart count their failures. commit refuses after any failure, removing the temp, and otherwise renames into place. abandon(true) removes the temp and empties the final file. The destructor unlinks a temp that was never committed or abandoned, so any early return out of download probably stops leaving stray temps behind. That is worth a look. StagedFile cannot be copied or moved, so holding the objects in unique_ptr lets the weekly code use a vector sized by nKinds instead of the fixed array of three. With ::unlink gone from this file, unistd.h can go and memory comes in.

Behaviour in the weekly path should match the old code. A download failure skips commit and abandons with emptying. A kind with failures is dropped by commit and then emptied by abandon. A successful kind is placed. One count changes on purpose. When placeFile fails, commit counts one failure. If emptying the final file then also fails, abandon counts a second. The old code capped this case at one. The realtime step gets removeStaleTemps over its four names, one StagedFile per kKinds entry, and the same commit-or-abandon loop after the race loop.

In tests, the weekly case where files cannot be written should now expect FileFailures of 2, meaning the file was neither put in place nor emptied. The other assertions there keep their values. For the realtime step, a test should check two things. Records still land in the right live files after a full run. A failure to put a file in place should leave it empty and counted.